The type-check methods on the expression nodes return a bool that a caller can silently drop. When that happens, a failed check goes unnoticed and generation proceeds anyway. Ignoring a check result should become a compile-time diagnostic everywhere, so these mistakes are caught when the code is built.

Today GenObj declares Check, CheckStatement and CheckRest as plain virtual bool functions, and the free function CheckNode returns bool as well. GenLogical forwards Check to CheckNode and overrides CheckRest, and the compiler accepts any call that discards the result. The base comment says Check returns true or throws ParserErr. Even so, CheckNode walks operator chains, so a false from CheckRest or an override probably matters. Other subclasses may return false, so dropping the value is a real hazard. Marking the base declarations [[nodiscard]] is the obvious step. An attribute on a virtual function does not reliably carry over to calls through a derived-class type, though, so I repeat it on each override.

In GenLogical that means Check and CheckRest. The same goes for the sibling nodes GenConcatList, GenInducedOp, GenBinary, GenNary, GenVal, GenTuple, GenRef, GenDataDecl and the range node. GenInducedOp::Fold gets it too, since Fold's false flags a zero divisor. The Gen methods return owning pointers and are left unmarked. Every existing call site that ignores a check result still needs a look, along with the intentional discards, which need an explicit cast to void. A build with warnings treated as errors is the real test that nothing was missed.